The hex control's Decode submenu (Invert, Compute MD5, Inflate, Base64 and the rest) is always greyed out, and choosing its commands does nothing. Users want these operations to run on the selected bytes. Each should replace the selection in place as one undo step, and any failure should be reported to the user.

Today the hex control keeps a decodeEnabled_ flag that is false by default, set through SetDecodeEnabled. The Decode submenu is enabled only when that flag is set and the selection is non-empty. The submenu items come from a local DecodeItems table of command ids and captions. Clicking an item forwards the command to the view, which passes it on through CommandForwarded, and nobody acts on it. The flag was a placeholder until the operations existed. With the view now able to apply them, I am dropping the flag and its setter rather than having some caller switch it on. The submenu is enabled whenever at least one byte is selected. The command list comes from a shared decode command table, so the menu and the view map ids the same way. Any remaining caller of SetDecodeEnabled probably needs removing.

In the view, a command with a valid decode operation is executed locally instead of forwarded. IsCommandEnabled reports decode commands as available only when there is a selection. ApplyDecode holds the document lock while it replaces the bytes, reselects the result and recomputes rows. It shows any error box only after releasing the lock, because the box blocks while it waits for the user. Tests should check three things: the submenu is disabled when nothing is selected, an applied operation can be undone in a single step, and an error is reported without changing the document.